A few file-local helpers have very generic names. In the YAML writer, the helper that turns bytes into a double-quoted YAML scalar is one of them. In the SSH recording code, the size of the channel read buffer is another. These short names can collide or resolve to the wrong thing when sources are combined into one translation unit, or when a standard header brings in a function of the same name. I want these names to be unambiguous so the build stays robust. The YAML produced and the SSH read behaviour must stay exactly as they are.

Today the YAML writer has a helper called `quoted` in an anonymous namespace. It takes a `std::string_view` and returns a double-quoted scalar, escaping control bytes and passing bytes from 0x80 through unchanged. The generator calls it unqualified for the login banner, the username and password prompts, the motd, each mode's prompt, each command key and each answer. Most of those arguments are `std::string` values returned by `templateText`.

That unqualified call worries me. Because the argument is a `std::string`, argument-dependent lookup also searches `std`. If `<iomanip>` ever becomes reachable, `std::quoted(const std::string&)` is an exact-match template, while our helper needs a conversion to `string_view`. Overload resolution would then probably prefer the standard one, and the string concatenation around it would stop compiling or mean something else. A second concern is a combined translation unit: anonymous namespaces from different files merge, so a plain name like `quoted` can clash. The SSH code's `ReadSize` constant has the same problem.

I could qualify every call or wrap the helper in its own namespace. But a name that says what the helper does is simpler, fixes both concerns at once, and reads better next to the other output helpers. So `quoted` becomes `yamlQuoted`, and every call site follows: the login block, motd, mode prompts, command keys, and the `text` lambda that picks raw or template answers. In the SSH router, `ReadSize` becomes `ChannelReadSize`. Its value of 16 * 1024 stays, and it still sizes the `buffer` in `pump()`. I need to search for any remaining use of the old names, including in other files that define similar generic helpers.

Nothing about behaviour should move. The function body, its escaping rules and its callers' logic stay the same. The existing tests on generated YAML should therefore pass byte for byte, including raw answers and keys with control or high bytes. A useful extra check would be building with `<iomanip>` included, or with sources combined, to confirm the ambiguity is gone.